The report folder walk follows symbolic links and stops only at a link that points back to a folder on the current path. A folder reachable by more than one route is therefore listed more than once. A link to a sibling folder lists its reports again under the link's name, and so does a second name for a folder. Reports get counted twice. What should happen instead: links are still followed, but every folder is walked only once. The path a folder's reports are listed under should be predictable and should not depend on the order the system lists entries in.

Right now `walk` keeps `ancestors`, a vector of the (dev, ino) pairs for the folders on the current path. The root goes in first, and `walk_folder` pushes each folder before recursing into it and pops it afterwards. `is_ancestor` does a linear scan of that vector. The scan catches a link back up the tree, such as `up` pointing to `..`, and a link to the folder itself. It does not catch a folder reached by a second path that is not above the current position. A `side` link to a sibling, or a `z-alias` link to `a`, walks the whole subtree a second time, so the same reports show up under two prefixes. That behaviour matched `find -L`, and the test checked the walk against find, but counting a report twice is not what we want.

The fix is to remember every folder that has been walked or is being walked, and to skip any folder whose identity is already in that record. Covering folders still in progress keeps the old loop protection. Covering finished folders is what removes the duplicate aliases. I'll keep the record in a `std::set<file_id>` with the project's `counted_allocator`, so an allocation failure goes through the `std::bad_alloc` catch that `scan_reports_dir` already has. That means `file_id` needs an `operator<` that compares dev first and then ino. Once nothing is ever popped, the linear scan would get slow on large trees, which is why I'm using a set and not keeping the vector. The root folder's identity goes into the set before the walk starts, just as it went into `ancestors` before.

Walking each folder once raises the question of which path it is listed under, the first one that reaches it. The order of `readdir` is arbitrary, so I'll sort each folder's entries before walking them. Real folders come before links, and within each group the order is by name with plain `heap_string` comparison, which I take to be byte order. With that rule a folder listed as a real entry claims itself before any link in its parent can. The rule is local to one folder, though. A link deeper in an earlier sibling's subtree can still reach a folder before its real parent does. In the test, `a/b/side` reaches `d` before `t/d` comes up, and that outcome is deterministic, which is all I need. To sort this way, `folder_entry` needs a `link` flag that is set from `d_type == DT_LNK` where `DT_REG` exists. Where it doesn't, the flag stays false and the sort falls back to name order alone.

Some edge cases. A link to a file is not a folder, so it is still reported under its own name. `alias.html` stays in the list, and the set only holds folders. Self links like `self1` and `self2` resolve to the root, which is already in the set. The depth limit check stays where it is, after the identity check. A folder that fails the depth limit is never inserted, so another path to it could still try to walk it. That is fine. If `identity_of` fails at the root, nothing is inserted, the same as before.

Memory use now grows with the number of folders walked instead of with the depth of the tree. That is acceptable, and running out of memory is still handled by the existing catch.

The test has to stop comparing against `find -L` and list the expected paths outright: `a/b/c/z.html`, `a/b/side/w.Htm`, `a/b/y.htm`, `a/x.HTML`, `alias.html`, `top.html`. I'll add a `z-alias` link to `a` and check that it contributes nothing. The test should also check that `up`, `self1` and `self2` add nothing, that `d` appears only under `a/b/side`, and that nothing is unreadable.